Saving a setting always rewrites the INI file, even when the key already holds that value. Queue rebuilds save every record, so most of those rewrites change nothing. An unchanged value should leave the file alone, and the header should state what callers of iniWrite can rely on.

When the key exists, iniWrite keeps the line up to '=' and the blanks after it, appends the cleaned value, and rewrites the file. I can compare that rebuilt line with the current one and return true at once when they match. Comparing the whole line, not the parsed value, keeps this simple. A line with trailing spaces still gets rewritten once, and after that it matches. The comment needs to cover this, and also the existing-file permissions, the line-break and ']'/'=' rules, and in-process writers taking turns. I still need to check those last points against the implementation.

A test should write the same value again, with the section in a different case, and check that the inode does not change. The unreadable-file test currently depends on chmod and skips under root. A folder at the path fails the read for every user, so I'll use that instead.